When a log callback, running inside a stub call on the RPC memory, gives back many RPC buffers at once, some of them are lost. Only a fixed number can wait for the holder to hand them to the stub, and the rest are logged as lost. Every block given back that way should reach the stub, however many there are, so the outstanding-buffer count returns to its earlier value.

Today, releaseRpcMemory called from a log callback that cannot take the RPC memory mutex lists the block with leavePending. The list is a fixed std::array of kPendingBlocks (64) entries. Once it is full, leavePending returns false and the block is dropped with an error saying too many are pending. givePendingBack copies the array out and gives each block to the stub. A callback that frees more than 64 buffers during one allocation therefore leaks on the DSP side. I plan to make the pending list a std::vector and have the drain swap it out whole. That way the drain itself allocates nothing, and only push_back can fail, in which case the bad_alloc is caught and the block is reported lost with "no memory left to list it".

RpcMemoryReservation::release also needs a second drain after the lock goes, for a block listed after the first drain. I want a test that fills 100 RpcBuffers of 64 bytes, arms the "rpcMemoryAlloc" line action to reset them all, allocates one buffer under a Watchdog, and then expects DspSim_getOutstandingBuffers() to equal its starting value and the action to have fired.